The data grid orders Chinese text by raw character code, so groups, sorted columns and the filter's value list come out in an order no operator expects. For example, rooms grouped by category put 套房 ahead of 标准间, and the floor filter lists 一楼, 三楼, 二楼. Text should sort the way Chinese readers look things up, by pinyin. This applies to group rows at every level, to initial sorts and to the filter's distinct values. Everything that reads rows in grid order, such as the keys of a selection, should follow that order.

Today the grid compares text values by code point. That is why the grouping tests expect 套房 (U+5957) before 标准间 (U+6807). Inside 套房 the status 入住房 comes before 空房间, and inside 标准间 it runs 修理中, 入住房, 空房间. The floor filter's distinctTexts returns 一楼, 三楼, 二楼, simply ascending code points. None of this means anything to someone reading the names. A hotel clerk scanning a grouped list expects 标准间 (biao) before 套房 (tao), and 空 (kong), 入 (ru), 修 (xiu) in that order. The root cause is a single place: the text comparison that grouping, initial sort and distinct-value collection share, which is probably a plain QString compare.

I want that comparison to use a locale-aware collation, a Chinese collator ordering by pinyin, rather than a code-point compare. Changing the comparison function is better than patching each consumer. Group ordering, nested group ordering, setInitialSort and distinctTexts then all agree, and the filter dropdown shows values in the same order the groups appear. I also considered a hand-maintained pinyin table for the handful of known category and status names and rejected it. It breaks as soon as a user adds a new category, such as 大床房 in the dataset-change test, while a collator handles arbitrary text. Numbers and dates must keep comparing as values, not as strings. The initial-sort test already says values are compared, so only the text branch changes.

Some things need care. The collator depends on the platform's locale data. If pinyin collation is unavailable the order would silently fall back, so tests should pin the exact order and not just "not code order". Equal texts must still keep a stable order, so rows inside a group stay in dataset order: 0101, 0201, 0202 under 标准间 as before. Collapsed groups must sort in the same position as expanded ones. The collapsed case should now list 标准间 with its rows first and the collapsed 套房 header last. When an edit moves a room into another category, the regrouping after post must also use the new order. Floors are a special case. Elsewhere the room screen wants floors ordered by their code so that 十楼 follows 三楼, and I expect the room columns to handle that separately. Floors without such handling, like F103_03 in this grouping test's grid, simply fall under pinyin, giving 二楼, 三楼, 一楼.

Selection follows too. selectedKeyValues gathers keys in grid-row order. With 标准间 now first, selecting the 套房 group row plus 0101, 0201 and 0301 yields 0101, 0201, 0301 instead of 0301 first. Deleting the selection should still skip the group row and remove three rooms as a batch. Only the order of the keys changes.

Other tests that baked in code-point order need their expectations flipped. The DataGrid initial-sort test's descending floor order becomes 0101, 0301, 0201, and its comment should explain the pinyin reasoning. The room-maintenance grouping check should put 标准间 first. Summary texts such as the per-group counts and 小计 totals don't change; only their sequence does.

The tests should pin down several things. Single-level and two-level group order, with statuses in pinyin inside each category. The collapsed-group case. Regrouping after an edit. The distinct floor texts in pinyin order. The key order of a mixed selection of group and data rows. I'll mark the distinctTexts expectation as pinyin so the next reader doesn't mistake it for a typo.